When a command finishes with OK, the port's echo state is always overwritten with the pending echo setting, even for the many commands that never change echo. The echo state should only be updated when the finished command actually set echo, so that echo tracking stays correct.

Today `handle_line` calls `echo_set(entry, entry->out_echo_setting)` whenever a line matches as `FINAL_OK`. That happens in two places: the path that copies the matched text, and the `end_flag_match_line` path. The value is applied unconditionally. Most commands leave `out_echo_setting` at a negative "nothing requested" value, probably -1, and `echo_set` then receives that sentinel. It probably clobbers the real echo state with garbage. The guard has to be `out_echo_setting >= 0`, so a command that explicitly sets echo to 0 still takes effect.

Instead of repeating the check in both branches, I'll put a small helper in front of the OK handling and call it from both. That keeps the two final-OK paths in step if more OK-time bookkeeping arrives. I still need to confirm where `out_echo_setting` is reset to its negative value for each new command, because otherwise a stale setting could be applied again on a later OK. A test should run a plain command that ends in OK and check the echo state is unchanged. It should also run commands that set echo off and on and check both are applied.